Pasting a copied column of tax classification codes into a single code cell of the grid writes only into that one cell. A spreadsheet would fill the cells below it, so users have to select the exact target range first. Pasting into one cell should run down from it, one value per row. If there are not enough rows, what fits should be pasted and the user told. The code column should also be picked out of multi-column copies, such as 序号, name and code. Pastes that contain no recognisable code column should be refused with a reason.

Today GridView::Paste splits the text on line breaks and chops a trailing \r. It keeps only the first tab-separated field of each row, trimmed, and drops trailing empty lines. It then writes into SelectedEditableCells(). With one cell selected and several values, only that cell is touched. Taking the first field is also wrong for a copy whose code sits in the second or third column. The grid itself cannot know which column holds codes, or whether a value is a code at all.

So the grid should not guess. I'll let the owner install a reader that turns the pasted text into the values to write and returns nullopt when it refuses. It has already told the user why, so Paste simply returns. Without a reader, the current first-field split stays as the default. For the downward run, when exactly one cell is selected and there is more than one value, I walk down the same column. I stop at the first invalid or non-editable index or once there is a cell per value. If cells run out, a notifier callback reports 复制了%1个单元格，下面只有%2行：只粘贴了前%2个。 and the loop pastes what fits. I keep the extension inside Paste rather than changing the selection, so the user's selection stays as it was.

The code-entry window then needs to set a reader. It should find the code column, and refuse names-only pastes, text-only columns and two code columns with a message. It also needs to wire the notifier to its warnings. Tests should cover filling down from the first and the second line, CRLF endings, overflow with its message, and column selection. They should check each refusal, and that Ctrl+Z undoes the whole paste in one step.